The presenter type has been renamed from QVLibraryPresenter to LibraryPresenter as part of dropping the QV prefix across the library model. This test helper still names the old type, so it no longer builds and must follow the rename.

This test fixture's check helper runs one check through a librarytest::ScriptedPresenter. It optionally queues an answer and installs an onAlert callback that reads the alert's accessoryView as a QPlainTextEdit to capture the shown notes. Both the return type, a list of alerts, and the callback's parameter type name QVLibraryPresenter::Alert. The presenter header and class are moving to LibraryPresenter, as the updater and other tests now show, so these references break the build.

I only swap the qualifier to LibraryPresenter::Alert and keep the behaviour the same: the same answers handling and the same notes capture into shownNotes. A type alias for the old name would also keep this building, but it would leave the old name in use while the rest of the codebase drops it. I still need to check this file's includes and any other QV-prefixed references elsewhere in it. The existing tests of the notes text and the answers cover the change, since they only need to compile and pass unchanged.